In the print preview, choosing Fit Whole Page, Fit Page Width or Fit Page Height works only at the moment it is picked. If the preview window is then resized, the zoom stays at whatever percentage the fit worked out, so the page ends up too small or spills out of the view. A chosen fit should keep holding as the window's size changes and refit the page each time. A zoom that the user sets as a plain percentage should stay exactly as set through a resize. That is the difference between "fit" and "zoom to N%".

Right now each of FitPageWidth and FitPageHeight computes a percentage with fitZoom and passes it to setZoomPercent. FitWholePage picks one of those two and remembers nothing more. So the widget only keeps a number, zoomPercent_. resizeEvent calls the base class's resizeEvent and updateScrollRanges and does no other work. After a resize nothing can tell whether the user asked for a fit or a percentage, so nothing can redo the fit.

I will record the user's intent as a Fit mode (None, WholePage, PageWidth, PageHeight) kept next to the percentage, and expose it in the header. setZoomPercent is the public way to set a percentage, so it sets the mode to None. The fit functions need to set the zoom without clearing their own mode, so I will split the shared work (clamp, update ranges, place after zoom) into a private applyZoom that both paths call. FitWholePage goes through FitPageWidth or FitPageHeight, and each of those sets its own mode. FitWholePage therefore sets WholePage last, after that call. On resize, applyFit redoes whichever fit is active. Fitting can show or hide a scroll bar, which resizes the viewport and triggers resizeEvent again. A fitting_ guard stops that from recursing; the outer call finishes the fit. The fit maths already adds the visible scroll bar's size back to the viewport, so the result should be stable.

The test should call FitWholePage, resize the window, and check that the page height lands within about 40 pixels of the viewport without going over. It should then call setZoomPercent(60), resize again, wait for the viewport to shrink, and confirm ZoomPercent is still 60. Since resize events can arrive late, the checks should use QTRY.